On a server connection, a bounded fetch over a recordset whose conditions are split into several parts sends one query per part. Both the run forward from the front and the run back from the end do this. Each part costs another round trip, so a page of rows can take several exchanges where one would do. A bounded server run over more than one part should fetch its rows in one exchange. The rows, their order, the row limit and the points where later runs resume must stay as they are now. Local databases, single-part runs and unbounded runs should behave as before.

Today `KeyRun` and `TailRun` walk `segments` one at a time. For each one they build a statement from `KeyQuery` with a limit of `target - added`, or 0 when the run is unbounded. They prepare it, wrapping it in `MappedRun` if there is a `keyMap`, bind the last point and step through the rows. The loop ends when `stopped` or `met` is set or when the segments run out. For a local engine that costs little. Against a server, every segment is a separate prepare and round trip, even though the run already knows its total limit up front.

I want to send the segments' queries as one statement in that case, and only then. I'll put the decision in a small `Together(segments, bounded)` that is true for `database->server && bounded && segments.size() > 1`. `TailRun` is always bounded, so it passes true. I leave unbounded `KeyRun` on the loop, since that run may stop early and a single statement there would not be bounded. With `together` set, the loop runs once and takes its query from a new `KeyRunTogether` in place of `KeyQuery` for one segment. Everything after preparing stays the same: `MappedRun`, `BindPoint` and the row handling.

I can't simply OR the conditions together. The segments are read in turn, each in its own key order. A merged WHERE clause would interleave them, and the paging would no longer match the loop. So `KeyRunTogether` keeps each segment's own `KeyQuery`, with the same limit, as a derived table. It adds two columns: the segment's index and a `row_number() OVER ()` over that subquery's rows. It joins the subqueries with UNION ALL and orders the whole by segment, then by row number. The dialect's `BoundedRead(limit)` caps the total. Each inner limit keeps a single segment from returning more rows than the run could use.

One thing I have to check on each server dialect: `row_number() OVER ()` has no ordering of its own. It depends on the engine numbering the derived table in the order its inner ORDER BY and bound produce, which is probably what happens, but it is the weak point of this approach. The bound points bind the same way for every segment, so one bound `?1` parameter serves every branch. I should check that `BindPoint` and the `?pointAt` binding in `TailRun` still line up when the same placeholders appear in several branches.

The extra columns sit at the end of each row. Readers that index from the front, such as `RowValues(stmt, valuesAt)` and `tokenAt`, should be unaffected. `MappedKey` counts from the back, though: it finds the text copies of the key at `ColumnCount() - 2 - m`. When the run is together there are two more columns behind them, so `MappedKey` takes the `together` flag and moves back two more. Both call sites, for `lastTie` and `tailLastTie`, pass it through. The header comments need to say that the together statement's rows carry two extra columns.

Tests should run against a server with several segments and compare against the per-segment path. They should check the same rows in the same order, a total that never exceeds the limit when it falls partway through a later segment, and the same resume point for `KeyRun` and `TailRun`. That includes the `keyMap` case, where the resume point is the mapped key read through `MappedKey`. They should also confirm that single-segment runs, unbounded runs and non-server databases still go through the loop unchanged.